The cancel-latency benchmark measures more than cancellation. Building the big operands lazily inside the timed region inflates the first measurement, and the current delays are longer than needed to cover the early, middle and late cancel points. Results should reflect cancel latency alone and run quicker.

BM_CancelLatency takes a delay from state.range(0), then for each iteration starts the work, waits the delay, raises the stop flag and records the worst and finished values under manual time. The work lambdas probably call operand(i), which probably builds and caches a large number on first use. That means the first iteration pays construction cost while the clock is running, which skews the worst-case figure. Warming operand(0) through operand(2) before the loop fixes this in one place, and it beats threading prebuilt values through every captured lambda. I still need to check that operand caches its results and that indices 0 to 2 cover everything the captures use.

With construction out of the timed path, the old delays of 20, 150 and 600 ms are longer than they need to be. I plan to use 10, 60 and 250 ms. That still covers cancelling early, in the middle and late in a computation, and the suite runs faster. Iterations(3) and manual time stay as they are. A worthwhile check is that the first iteration no longer stands out from the other two.